Listing with velmora-cli can write a million result lines, and each line currently costs more work and memory than it needs: every field is built as a JSON value, gathered into a fresh list, then joined and converted. The text and JSON output should stay as they are, but with much less per-line overhead.

Right now `Output::record` takes a `std::vector<Field>` whose values are `QJsonValue`s. The text path turns each one back into a string through `plainText`, collects the parts in a `QStringList`, joins them and converts the result to UTF-8. So every line pays for a vector, JSON values and a temporary list, even though text is the common case. I want `Field` to hold its value as a `QString` plus a kind (text, number, null, absent), and `record` to take an initializer list. The text path then appends UTF-8 with tabs into a `QByteArray` member that is kept between calls, though `clear()` at each call releases its capacity. JSON builds its value from the kind only when it needs one.

The kinds have to match what callers do today. An empty `told` value stays null in JSON and empty in the text line. `archivos` is a number when the record was read and null otherwise. `valor_nuevo` is an empty string, not null, when a value is present but empty. The search listing's `valor` becomes absent when values aren't asked for, which drops it from JSON where it used to appear as null. That breaks the header's promise that JSON has every field, so I need to check it. Tests should pin byte-exact lines for each kind in both formats, including tab placement when a field is skipped.